When the sound server goes away (it crashes, gets restarted, or a new login brings up a server of its own), live input is dead until the program is restarted. The connection is never made again, and if no server was running at startup, none is looked for later. The program should notice when the server comes back, connect again, and take live input up again where it was. That way a server hiccup does not cost the session.

Right now the SoundServer interface says plainly that once isConnected() goes false the connection is not made again. connect() is a one-shot that returns null when nothing answers. The callers can only see "gone", never "back". I want the implementation to retry every half second while the server is away, and I want isConnected() to mean "false while away" instead of "false forever".

A bare isConnected() flag is not enough for callers. If the server dies and comes back between two main-thread frames, the flag looks true both times, yet every stream from the old connection is dead. So I'm adding getConnectionCount(). It counts connections made, including the first, and it moves whenever the server came back, however short the gap. LiveInput can compare it from frame to frame, the same way it already uses getChangeCount().

I'm also adding a static answers(timeout), callable from any thread except a server's own. It reports whether a connection completes and the server already has a default output and input. A freshly started server may have neither yet, and a client that lists its devices on connecting would see an empty world. A server that is gone refuses at once. A frozen one holds the caller for the full timeout, so the comment has to say so. connect() now gives up after a couple of seconds instead of hanging.

Tests should pin down that the count increments on reconnect, that isConnected() drops and recovers, and that answers() fails fast when no server is running.